Checkpoints get slower as the dedup index grows. Each checkpoint writes its new hash-to-object entries one by one into a single large hashes table. Once that table is big, each entry lands on a different page, so a checkpoint's cost tracks the size of the index rather than the number of keys it adds. On a nearly full device this becomes a real stall.

I want checkpoint cost to stay roughly proportional to the keys each checkpoint writes. Dedup lookups, removals and crash recovery must keep giving the same answers as today.

Today `write_checkpoint` loops over the delta's hashes, skips the ones with no id, and `put`s each key into `writer.hashes()` through a scattered transaction. `Meta::find` and `find_committed` each do a single `get` on that table, decode the id, and map 0 to none. The cost is in the scattered puts. Dedup keys are hashes, so consecutive keys fall on unrelated leaves of a large B-tree, and every checkpoint dirties and rewrites pages across the whole tree. Sorting the keys before the puts would not help much, because one checkpoint's keys are still spread thinly over a huge key space.

My plan is to write each checkpoint's keys as a new sorted run in its own table, using `append` so the pages come out full. Runs of like size get merged after each checkpoint, which keeps their sizes roughly doubling from newest to oldest, like the digits of a binary counter. Forty slots are then plenty. Each run carries a generation under a one-byte key that sorts first and that no lookup asks for, and lookups try runs newest first. The old hashes table stays as the last fallback, and takes writes only if every slot is taken and none holds a run. A tiny checkpoint would otherwise create a tiny run, so while the newest run is still young, small checkpoints go into it instead.

Removals become tombstones with id 0 in a run. They must hide older entries for the same key, so a merge keeps the newer entry of a pair and drops both when the newer one is a removal. A tombstone is dropped outright only when the older source is the oldest run, since then nothing is left for it to hide. Even so, the old fallback table can hold stale entries. For that reason the lookup now also reads the object row and checks that its kind and hash give back the same dedup key. That way a stale or leftover pointer answers none rather than a wrong object.

A single merge of two large runs would just move the stall elsewhere, so merging goes in bounded steps. Each step reads at most `kMergeStep` keys from each source, starting after the target's last key. It merges only up to the smaller last key of a source that has more to give, so no later key can come before one already appended. Each checkpoint gets a merge budget proportional to its keys. A meta record names the target and both sources, so a crash between steps resumes the merge. Until the final step the target has no generation and is invisible to lookups, while both sources stay intact. The final step stamps the newer source's generation, clears the sources and drops the record in one transaction, so every commit leaves every key findable. On restart, a generation-less table that is not the recorded target is a leftover and gets cleared. A record whose sources are no longer runs, or whose target already is one, is stale and gets removed. A cheap read transaction checks first, so the common case of nothing to do costs no write.

Other pieces need to follow. `Snapshot` needs to carry the runs it opened, and `HashRun`, `open_hash_runs`, `find_indexed` and `merge_hash_runs` need declaring. The `part_committed` callback has to fire after each merge commit as well as after the checkpoint itself. The code that removes keys from the old table probably still needs a look to confirm it matches the new write path.

Tests should cover several things. Lookups must stay correct across many checkpoints of mixed sizes. A removal must hide an older run's entry both before and after merges. A merge interrupted between steps must resume, or clean up correctly, with every key still findable. `find_committed` must agree with `Meta::find`, including for an entry whose object row no longer matches its key.